In the settings window the check boxes show no clear tick when they are on. That applies to the auto-start box and every setting flag box. The operator cannot tell at a glance which options are enabled. Each check box should show a tick that is plainly visible inside its box when checked and absent when unchecked. The label text next to each box should stay white, as it is now, so the window keeps its look.

The settings window (TFrmPara) uses white label text; each check box's WindowText resolves to white. Probably that same light colouring also reaches the parts the style uses to paint the tick. The likely result is a tick drawn in a light colour over a light indicator background, which blends in. I still need to check exactly where the window sets its palette or style sheet and which roles the check boxes inherit.

The simplest-looking fix is to drop the dark look and give the window a default palette. That would throw away the white labels the window is meant to have. So I want to change only how the indicator and tick are coloured, so the tick comes out dark inside a light box, and leave WindowText white. The fix has to reach every check box: chkAutoStart and whatever flagBox returns for each SettingFlag up to kCount. Some flags may have no box, so those null results must be skipped rather than assumed.

The test should measure the pixels rather than just read palette values, because the complaint is about what the eye sees. I'll grab each box and ask its style for SE_CheckBoxIndicator. Inside that rect I count pixels with a grey value below 100, once unchecked and once checked. The checked count must exceed the unchecked one by at least 6. The same test also asserts WindowText is still white. Toggling happens under a QSignalBlocker so the test does not write settings. This needs QStyle and QStyleOptionButton included.